Today the drill-through and chart datasets are checked only against hand-picked expectations. If the engine mis-filters a drill record or mis-aggregates a chart series, those checks can easily miss it. I want these outputs checked against an independent reference, the sqlite3 command-line tool run on the same database file. Every data cell's drill records should match a plain SQL query on the raw table, with hidden members excluded. The XY, X and Y chart datasets should match grouped SQL aggregates. Edge cases also need coverage: missing combinations, renamed and calculated summaries, long labels, views with one axis or none, and an inactive cube.

Right now the drill tests build a view over random rows and inspect a few results by hand. BuildCellKeyDataset returns the underlying records behind a cell. BuildDatasetXY, BuildDatasetX and BuildDatasetY return chart tables of top-level members with an aggregated value. None of these is compared against an independent computation. The fixture already keeps the data in a database file reachable through db.Path(), so the sqlite3 binary can act as an oracle. Hand-written expectations would just repeat my own reasoning about the engine.

I want a small helper that writes the statements to a temporary script and runs sqlite3 in readonly, batch, csv, noheader mode. It should collect stdout lines with trailing CR/LF trimmed. I also redirect stderr into the output, so a SQL error appears as a mismatching line instead of silently vanishing. The helper needs the mirror on our side: one CSV line per record, with floats formatted to four decimals so they line up with printf('%.4f', …) in SQL, and null fields left empty. I also need a quoting helper that doubles apostrophes in member names.

For the per-cell test, I lay out region plus the hierarchy H on rows, product on columns and year as a filter, and expand everything. I hide one member each of region, H and year, plus a member of channel, which is in no list. The channel hide is there to pin down that filters outside the layout are ignored. For each cell I walk RowCol2SumIndex up through GetParentIndex to get the member path. I map each level to its source column using fieldsOf, so H maps to c1 and c2, and build the WHERE clause from that plus the hidden-member exclusions. Col2SumFun tells me which summary the column carries, since columns alternate between v and w. The selected fields are id, big and code plus the summary, ordered by rowid, because drill records should come out in table order. I assert more than 300 lines so the comparison cannot pass trivially on empty output.

For the chart datasets, I append a row for an R9 region that only has P0. That produces exactly two XY records with null values, for R9 with P1 and with P2. SQL GROUP BY will not produce those rows, so I split them off, count them, then sort the rest and compare. I also pin the field names, the float type of the value field, and the record count of 5 × 3, which confirms no totals are included. The label field size of 50 is pinned too.

The X and Y datasets put every other dimension at its total. I compare Y built with stCount against count(*) and X built with stSum against sum(v). X is requested as "V", so the summary lookup must be case-insensitive. Then I rename summary 1 to "Weight" and look it up as "weight", and add a calculated summary "Twice" with formula "v"*2. The Weight dataset's field should keep the name w with the display label Weight. The Twice dataset should equal 2*sum(v). An unknown summary name should give nullptr.

Finally, a view with only a column axis should give XY equal to X, and a 64-character product label should widen the field to 64. BuildDatasetY should be null in that view. XY should be null when there are no axes at all, and X should be null once the cube is inactive. If these fail, the engine code needs a look. The tests themselves are self-contained, but they require sqlite3 to be on PATH.